Showing a reference name such as a genre means reading the catalogue string again on every lookup. I want repeated lookups for one section to remember names and be cheaper. The answers must stay exactly what a direct read returns for every index, including odd or missing keys.

Today every name lookup goes through `ReadString` on the catalogue with a section, an index and an empty default. Key matching relies on `PackedKey`, which packs keys of up to four characters, upper-cased through `UpperTable()`, into an integer and returns 0 for longer keys. In passing I am hoisting the `UpperTable()` call out of its per-character loop. The remembered lookup can take a numeric shortcut, such as parsing the index as an integer and caching by number. That is exactly where it could drift from direct reads: "3" and "03" are different keys with different names, "-1" is a real entry, and "3 " and "x" are not plain numbers.

The test pins equivalence rather than particular values. For each index it compares the remembered name against `ReadString`. The indices cover present keys, a missing "7", an empty string, a trailing space, a non-numeric key, and the neighbours 4095 and 4096. Those last two are probably near a size limit of whatever dense storage the remembered names use. The test runs two rounds so that answers served from memory on the second pass must still match.